The open dialog's archive filter always reads "Archives" in English, whatever language the rest of the window uses, because the label is a fixed string. The label should come from the app's translations like every other visible text, so non-English users see it in their own language.

Today archiveFileTypes() takes no arguments and builds its group from apptexts::archivesGroup, a constant holding "Archives". Much of what the user reads goes through the app state's _t lookup, but this label does not. The file-type helper has no access to the translations, and it should not reach into app state to get them. So I let the caller pass the label in as a QString. The helper keeps building only the extension list (the fixed archive endings plus the numbered r01–r99 and z01–z99 volumes) and attaches whatever label it is given.

In _open, the caller asks _t for the "archives" key and captures the resulting group in the FileQuestion lambda. The now unused archivesGroup constant and the AppTexts include both go away, and the header's comment and signature change to match. The translation tables probably need an "archives" entry in each language; I still need to check. A test should pass a label and assert that it is the group's label, and that the extension list is unchanged.